TLoksHierhin reaches the operating data through `programm_.betriebsdaten`, which may be null. Because of that it needs null checks when building its train pages and when looking up another station. It should be given its operating data directly at construction, so the data is always there and the dependency is visible.

Right now TLoksHierhin takes only a Programm and goes through `programm_.betriebsdaten` whenever it needs trains or stations. `seitenAufbauen` wraps the loop over `ZugListe` in a null check, so if there is no data the pages come out empty. `BildKlick` falls back to a null station when there is no data. These checks hide a dependency that is really always needed. Other classes, such as TDiagnose, TAnzeigeMenue, ZugDatei and HaltestellenDatei, are moving to receiving their collaborators as references. I want TLoksHierhin to match them rather than keep the nullable lookup.

I'll add a `BetriebsDaten&` parameter to the constructor, which makes it a two-argument constructor without `explicit`, and store it as `daten_`. I'll forward-declare BetriebsDaten in the header. Programm stays a member for settings, dialogs and ZentraleTyp. The two null-guarded uses become direct uses of `daten_`. `HaltestelleVonId` can still return null, so I keep the `andere != nullptr` check. Whatever constructs TLoksHierhin has to pass the data in; those call sites still need checking. A test should build it over a given BetriebsDaten and confirm that the pages list that data's trains and that the replace prompt uses its stations.